When pages are freed, the container's recorded end can drop too low. A damaged page map may name system pages, out-of-range pages or pages that are already free. The end must then never sit below a page that is still in use. Otherwise data past the end is lost or mishandled.

Right now FreePages moves b, the candidate end, to p - 1 for each listed page at or above b before checking whether the page is valid. It does this first and only then skips pages below 1, pages at or past TotalPageCount, pages outside managedCount, and system pages (PFS, GAM, SGAM). So a map that names one of those can drag the end down even though nothing is freed there. I want the end lowered only by pages that are actually freed, so the `p >= b` update moves after the skip.

That is not enough by itself. A map may list pages that were already free while a used page sits below them, so lowering to p - 1 can still cut under live data. After the loop I clamp b to at least HighestUsedPage(), which I assume gives the highest page in use after the marks. This is cheaper and sturdier than checking each page's neighbours. Tests should cover a list naming a system page, a page past the end, and an already-free page above a used one. In each case the end must not fall below the highest used page.